PNG exports (the composition and the guide layer) carry no resolution in their header. Another program therefore cannot place them at true size, even when the user measures in a physical unit such as millimetres, centimetres, inches or points. When a physical unit is chosen, the PNG should hold the monitor's pixels per metre, with each side given on its own. For pixel or per-cent units, and when the monitor's density is unknown, files should stay exactly as they are now, with no resolution.

Today SavePng takes only a path and the pixels. It sets the frame's size and pixel format and writes the pixels, but never calls SetResolution, so the PNG has no physical size. The SVG guide layer already gets an ExportDensity built from MeasuringUnits(). The PNG paths should use the same source. I'll add an optional resolution parameter that defaults to nullopt, so existing callers keep today's output. I'll only call SetResolution when a value is present. The choice of when to give one goes in the units code as PngResolutionOf(ExportDensity). It returns nothing for DevicePixels, ScaledPixels, PerCent, or an unknown density on either side. I'll keep this pure rather than deciding inside the Win32 save code, because then it can be tested without WIC.

WIC takes pixels per inch and rounds to whole pixels per metre. The test therefore checks that lround(across / 0.0254) gives the expected count: 3643 for the EDID monitor, 3780 at 96 dpi, 7559 at 192. It also checks that unequal sides stay apart, 3643 and 3649. In the main form, ExportDensityNow() gathers the density, and SaveComposition, SaveCompositionTo and SaveGuideLayer all pass PngResolutionNow() to SavePng.